The C++ sources no longer match the project's formatting style. Constructor initializer lists are packed onto one line, trailing comments are column-aligned, and some long expressions run past the line limit. Other files in the project are being brought into line with the same style. This file should follow it too, so that the formatter reports nothing and later diffs show only real changes. Behaviour must not change.

This file defines HostPullThread, a test helper that pulls blocks from a FeasibilityAudioBridge on a fixed schedule. It records lateness statistics such as maxLatenessMicroseconds and lateWakeups, using DeviceRuntime::lateWakeupMicroseconds as the threshold. I am not touching any of that logic. The file differs from the formatter's output in three places. The constructor initializer list sits on one line, but the style wants one initializer per line with a leading comma. The comment after lateWakeups is padded so it lines up with the comment above it, and the style wants a single space instead. The `late` computation runs past the column limit, so it should break after the `=` and continue on an indented line.

The other files getting the same treatment follow the same rules: leading-comma initializers, unaligned trailing comments, and wrapped long calls. That tells me this is a formatter run and not hand edits. The member initialization order stays bridge, hostRate, buffer, matching the current list, so no reorder warning appears. Nothing new needs testing. The existing tests should pass unchanged, and the formatter's check mode should report this file as clean.